The application creates its editor windows at start, but the Modbus TCP master, DMX default values, Modbus master access and KNX access editors are not among them. Users cannot open those windows from the main window's buttons (Btn_ModM_SetAccess, Btn_DMX_Default, Btn_KNX_Access) with a configuration loaded. These editors should be created at start in their proper place in the usual order, and their buttons should open them like the other editors.

Right now the window table creates fourteen editors in a fixed order, from TFCorvanoFirmWare through the CAN and CANopen windows, and the start test pins that order by class name. The Modbus, DMX and KNX editors exist under editors/modbus_dmx_knx, but no row makes them. I am adding rows to the window table instead of building the windows by hand, so they share creation, button wiring and ordering with the rest. Each row carries a trailing number, and the new values fill gaps in it: 8 and 9 after PROFINET's 7, 11 before TFReceiveCAN's 12, and 17 after the SDO server's 16. The creation order comes from where the rows sit in the table, so TFModbus_TCP_Master_Set_Access, TFDMXDefVal and TFSetAccess go between TFProfinetFileName and TFReceiveCAN, and TFKNXAccess goes last.

TFSetAccess gets no button name, so it is made at start but no main button opens it directly. Because of that it belongs in the creation-order list but not in the button-to-window data. The start test should now expect eighteen names in the new order. The editors-open-with-a-configuration data should gain rows for the Modbus TCP master, DMX and KNX buttons, checking that each button opens its window. That covers both the start order and the button wiring.